The main window's title and the New and Save As wizards still depend on process-wide globals for the window caption and the connected receiver's information. The link session is created privately by the link commands, so document commands cannot ask it anything. The caption and receiver details should come from one link session that the main window owns. The wizards should get the receiver information they need passed in directly. That way several windows or tests do not share hidden state, and the dialogs can be built on their own.

Today the document commands set the window title by joining g_strCaption with the file name. They do this after creating a new file, after saving a database or picture under a new name, and in the open paths. frmNew and frmSaveAs take only the prompt and parent. So whatever receiver details they use, they probably read from globals. LinkCommands creates its own LinkSession with new. It also checks g_bLinked, while frmMDIMain copies g_strAppTitle into g_strCaption. The caption and the linked state live in globals that nothing owns, and the session object exists but is not the source of truth.

I'll have frmMDIMain construct the one LinkSession with the app title. It gets exposed through linkSession(), and LinkCommands takes a reference to it instead of making its own. In this file every g_strCaption title becomes m_main.linkSession().caption(). Both wizards get m_main.linkSession().info() passed in, so they depend on the STB info value and not on the whole session. That keeps them constructible in tests from a bare LinkState's stbInfo. I could have let the wizards reach through g_mainWindow, but that would keep the hidden coupling this change is meant to remove. The sibling document-command file, frmSTBInfoS, and the flash layout dialog need the same treatment.

Edge cases: before any link, caption() must still give the plain app title, because frmMDIMain now sets its initial title from it. After a link drops, the title shown with an open file should match what showUnlinked sets. A test should build frmNew and frmSaveAs from a default LinkState and check that names and reading order still hold. It should also check that a freshly built main window's title equals shell::appTitle().